The headers the database settings form depends on still live in a catch-all "data" folder and an "app" folder, while the rest of the project is moving to clearer homes such as base, store, widgets and accounts. The form's includes need to point at those new locations so it keeps building with everything else.

Today the database settings form pulls in Prompt from "app", and AppConfig, DataModule, IniFile, Shared and the QuoteKeyFilter and ScreenFit helpers from "data". Those folders are being split up. General utilities go to "base", the configuration and database module go to "store", and the reusable UI helpers go to "widgets/ui". The sibling forms (login, connecting, data init, operator management) are being moved the same way. Shared seems to become base/Text, since every file that used Shared now includes that instead. If this form keeps the old paths it stops compiling once the old headers are gone.

I could leave forwarding headers in "data" to avoid touching each file. But the other forms are being edited directly, so a shim would only hide the old layout. I will just rewrite the includes and keep them alphabetized by path. MaintenanceStatements stays where it is. This file's behaviour does not change. The check is that the project builds and the existing DbSetForm tests still pass. That test file also has to move to the new paths.